The report type that collects what the tool has to say about a questions table, manifest or media file is named as if every entry were a problem. Many entries are only notes, such as which row the header was taken from, or which file was converted. The type and its helpers should get a neutral name that fits notes, warnings and errors alike. Reading and behaviour must stay exactly the same.

Today readQuestionsTable takes a std::vector<Issue>&. It reports an old binary .xls workbook, or a zip archive it cannot read, through addIssue with Severity::Error. The same type and helper run through the CSV and sheet readers, the manifest reader and the media preparer, and countIssues takes the error count before and after a step to decide whether it failed. Much of what goes into that vector is a Severity::Note or a Warning, so calling it an issue is misleading. I am renaming the type to Finding, and the helpers to addFinding and countFindings. In this file that touches the signature and the two error calls. The messages, severities, the .xls signature check and the zip/ods detection stay as they are.

I keep the parameter name issues everywhere. Renaming every local and member as well would add churn without changing meaning, and a full rename is something I can do later. Because the rename must be complete across the project, I still need to find every declaration and caller, including the header that declares the type and helpers, the CLI that prints the findings, and any tests. The argument lines that follow a renamed call now sit two columns off; a formatter run should realign them. A test should show that the .xls case and an unreadable .xlsx still produce one error each with unchanged text, and that errorsBefore-based failure detection still works.